Before it changes an instrument, write-config should be able to show exactly which Modbus requests it would send, and send none of them. Users can then review a configuration write ahead of time, and tests can compare it with a real write. The option is to be called --dry-run. It applies to write-config only, so any other command given it must refuse it with the usual usage text and exit code 1. The help should list it. The usage synopsis also needs cleaning up. Today it spells out every command name in one long "read|write..." string, and a single "command [FILE]" form would read better.

Right now parseCliCommandLine registers the first positional argument using commandNames(), so the usage line reads "duzozar-cli [options] read|write…" and keeps growing as commands are added. Options are tied to commands through the optionSpecs-style table of names and allowed CliCommand values, for example "list" for Log and "on-error" for the read-config, write-config and export commands. When an option shows up with the wrong command, it is rejected with "--X is not an option of Y". Nothing in the current parser lets write-config only describe its traffic.

I plan to add a boolean dryRun option beside json. It gets its own help text naming write-config, and its value goes into options.dryRun. I will also add an entry "dry-run" restricted to CliCommand::WriteConfig in the command table, so the existing per-command check refuses it elsewhere and I don't need a new validation path. The first positional becomes "command", described as "One of the commands above.", so the synopsis reads "duzozar-cli [options] command [FILE]". The command list already appears in the description, which makes the synopsis redundant, so this is an easy simplification. Something has to carry options.dryRun through and emit the request list, including under --json as a "requests" array. That belongs to the command runner, and I still need to check how the write code can collect requests without sending them.

For the argument tests, both the usage check in the refusal test and the help test have to expect the new synopsis string. The help test should also look for "--dry-run". I will add a bad-arguments row for "read-config a.qcf --port COM1 --dry-run" with the complaint "--dry-run is not an option of read-config", so the restriction is locked in.

On the behavioural side, the best test is a comparison. I run a real write-config and take its requests from the identity check (function 3, register 2) up to the next identity check, which starts the read-back. Then I check that a --dry-run --json run lists exactly that sequence and exits 0. I also need to be careful that the dry run does not quietly skip parts of the write that the real one performs.